Today the connection dialog owns the whole transfer machinery: the link thread, the dispatcher, the scheduler and the transfer driver. Everything else reaches that machinery through the dialog. A window choosing a link should not be where transfers live. The command-line tool also builds the same pieces by hand, so it drifts from the desktop program. The transfer objects should belong to one panel session that both programs share. The dialog should only pick and connect a link. The responsiveness benchmark has to keep measuring the same three transfers against that arrangement.

The benchmark measures three things: a command-line style receive, a receive through the threaded driver, and a send or receive started from the main window. The first two build a Dispatcher over the shared programming::panelImage(). The window case clicks the dialog's ConnectClick(). After that it reads c.scheduler() and c.driver() for the retry refill, the busy wait and the final end state. All of that assumes the dialog owns the scheduler and driver. Once those move into a session::PanelSession that the main window holds, the window case has to go through w.session().

For the window case I call c.connectChosenLink() in place of the click handler, because the dialog now only connects a link. The retry refill, the busy loop and lastEndState come from w.session().scheduler() and w.session().driver(). The busy loop gets longer, so I split the processEvents call over two lines.

The two standalone cases change as well. The dispatcher should no longer lean on a process-wide panelImage(). The session keeps its own image, and the CLI, as its header comment now says, keeps one beside the catalogue. So each standalone run builds a local programming::PanelImage and passes it to the Dispatcher. That keeps the runs from sharing state with each other. The panel image has to outlive the dispatcher, and declaring it first in the same scope ensures that.

Other places need the same edits: the editing tests, the screenshot tool and the other transfer benchmark. The include order also changes so connection_dialog.h sorts after main_window.h.

A test should pin two things. The window-driven transfer still ends in the expected end state when read from the session. The wait on driver().busy() still returns once the transfer is finished.